At the desktop's scaling of 2 on a 768-pixel screen, the list dialogs open at their designed size. That size is taller than the screen, so the buttons below the list fall past the screen's lower edge and cannot be reached. The controls themselves would fit. Such a dialog should open no larger than the screen, with every button visible and no scrolling.

FitDialogToScreen already handles a dialog whose controls cannot fit. It checks the available room, compares it with the dialog's size before fitting, and resizes to a size bounded to the room and expanded to the minimum size hint. It also accounts for a scroll bar when either dimension overflows. From the test I'm adding, that path appears to wrap the body in a scroll area named qt_scrolls_to_screen. The gap is the case where the minimum size hint fits but the current size, set by the designer or by a resize call, is larger than the room. No branch covers it, so the dialog keeps its oversized geometry.

The fix is a fallback branch. When the width or height exceeds the room, I resize to the current size bounded to the room. No scroll area is needed, because the layout can shrink the list to fit. Bounding each dimension on its own keeps a width that already fits unchanged. The test should use a dialog with a QPlainTextEdit and a close button below it, sized to half the screen's width and 200 pixels taller than the available height. It should then check four things: the height now fits, the width is unchanged, the button's lower edge lies inside the dialog, and no scroll area named qt_scrolls_to_screen was created.